Sets whose estimated work goes beyond the random generator's 2^32-draw cycle now stop before reaching their point count. The user gets no notice of this beforehand. Before any drawing starts, the program should say roughly how many random numbers the set will need and that it will stop early. This matters most for large or hopeless sets.

Today WarnIfHopeless writes the line from HopelessWarning only when the trial estimate passes kHopelessTrialCount, flushes the console, and otherwise stays silent. It says nothing about the generator's cycle. A set can therefore stop partway through without warning, even when the trial estimate sits below 1e10. I want a count of draws, not of candidates. A rectangle's candidate takes three draws: X, Y and the acceptance test. A circle point needs 8/pi draws on average, because each attempt uses two draws and only pi/4 of attempts fall inside. Seeds add their point draws, but only when the set is contagious. When EstimateTrialCount gives 0, the draw count is 0 too. CycleWarning compares the draw count against 0x1p32L with a strict greater-than, and FormatTrialCount does the formatting.

WarnIfHopeless should write each warning that applies, the hopeless one first, and flush once if it wrote either. Existing tests change as a result. The SilentUpTo1e10 case now prints the cycle line on its own, so it needs a fresh console for the nothing-to-draw case. The threshold test should check HopelessWarning directly. Tests should also fix the boundary on each side of 2^32 for a rectangle and for a circle.